The sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Trailing namespace comments use one space before the `//`, and empty constructor bodies take three lines. Running the project's formatter therefore produces churn, and style noise gets mixed into real changes. I want the code, including the test sources, to match the agreed formatter output exactly, with no change in behaviour.

In the bitmap skin file, several lines are wrapped earlier than the agreed style needs. These are the depth check in SupportedDepth, the header validation condition in DibSkin::Load, and the CreateDIBSection call. The closing namespace comment has a single space before it. DibSkin's constructor, which only initialises bitmap to nullptr, has an empty body spread over three lines. The formatter's settings allow longer lines, two spaces before a trailing comment, and empty function bodies on one line, so it rewrites all of these. The way to settle this is to run the formatter across the tree and accept its output. Hand-tidying a few spots, or fencing blocks off from the formatter, would let the drift come back on the next run.

The main risk is a reflow that changes meaning, so I check each one. The validation condition must keep the same operands, order and short-circuiting, including the biClrUsed bound of 256 and the SupportedDepth call. CreateDIBSection must keep its arguments in the same order. The test files get the same treatment: a long string wrapped onto a new line, initialiser tables aligned into columns or split one entry per line, and a local struct expanded. Those tables must keep every entry in the same order, because the tests index into them. No new test is needed. The existing tests should pass as they are. A formatter dry-run that reports no changes is the check that the files now conform.